When a remote installation asks to program the local reader, the confirmation prompt does not show the commands that will actually reach the reader, one by one, including those the transfer adds itself. The user should be asked about exactly what gets sent.

Right now `CConfigTransfer::Send` writes each fragment to the port unless this is a dry run or an earlier write failed. `EndCommand` writes the `ReaderProtocol::kCommandEnd` byte under the same conditions. Nothing keeps what was sent. So the prompt can only show the peer's raw request. That leaves out the identification and reset commands the transfer puts in front of it. The only source that matches the reader's traffic exactly is the transfer itself. If I record there in both modes, a dry run yields the list before any byte goes out.

I'll gather the fragments into a `writing` buffer in `Send`, before the `dryRun` check. In `EndCommand` I'll move the buffer into `written` as one entry. A command with no content adds no entry, and the end byte is never part of an entry. That matches a reader log split at the carriage return with empty pieces skipped.

Recording doesn't depend on `writeFailed`. That is fine for a dry run, but the list then shows what was meant to be sent, not what was delivered. Something probably has to clear `written` when an operation starts, and the header needs the members and an accessor. The prompt code will then list these entries.

An end-to-end test should check that the prompt lists exactly the commands the reader received, in order.